The UTF-8/UTF-16 text conversion helpers live inside the Win32 app layer, so code outside the app, such as the UI inspection tool, has to reach into app internals to use them. The conversions should be available as a general Win32 platform facility, with clearer naming, and every current caller should keep working.

Right now the main form and the other Win32 forms and dialogs include "app/win32/wide_text.h" and call Wide to turn UTF-8 strings into wide strings for SetWindowTextW, MessageBoxW, CreateWindowExW and the combo box messages. The inspection tool also pulls in Wide and Utf8 from vortaboot::app::win32. These conversions have nothing to do with the app itself. They are plain Win32 string plumbing, so they belong in the platform layer, under vortaboot::platform::win32. Renaming them to the pair Widen and Narrow makes the direction of each conversion obvious.

In each app file I'll switch the include to "platform/win32/wide_text.h" and add a single using-declaration for platform::win32::Widen in the namespace. That is simpler than qualifying every call. The inspection tool gets Narrow and Widen the same way. The old header probably needs to go, and the build files need a look so the moved source compiles. Behaviour should stay identical, so a small test that round-trips non-ASCII text through Widen and Narrow pins down the contract.